When an operator scrolls the spot list down to read older spots, every new spot from the cluster pushes the rows in view down by one. On a busy cluster they move too fast to read or click. Scrolled down, the rows in view should stay still. Read at the top, the newest spot should still show on the top row.

Today Spots::showWaitingSpotRows reaches into the main view's txtDX tree, casts its model to logbook::SpotListModel, and clears the selection when the picked row would fall past rowsKeptAdding. It then calls addAtTop with the waiting rows. Nothing looks at the scroll position, so new rows at the top shift everything below them. The code already describes the view scrolling down to follow a picked row. I want this list handling to live in SpotPanel, which already owns the txtDX setup (delegate, uniform row heights, event filter). So Spots hands its waiting rows to panel_->addListRows and no longer needs QItemSelectionModel.

In the panel, I read the scroll bar before adding. If it is zero, the operator is at the top and the new spots simply show. Otherwise I force doItemsLayout and raise the value by the number of rows added, capped at kSpotListRows. That only counts rows if the view scrolls per item, so I set ScrollPerItem. I also turn off autoScroll, because a clicked row would otherwise be brought back into sight after the spots pushed it down. An empty batch returns early. Tests should wheel the list down, send spots and check that rowsInView is unchanged. They should also check that a click at the top still leaves the newest spot on top.